In the table-driven start-option test, each case checks the exit code, directory, arguments and error stream with four separate assertions. A case that goes wrong fills the output with repeated failure lines for one command line. The wanted outcome is one verdict per case, still labelled with its last argument.

Today the loop over cases calls ReadStartOptions for each argv and then makes four EXPECT_EQ checks. One checks the exit code, reading -1 when exitNow is false. The others check dir, arguments, and whether err is empty exactly when the expected code is not 2. Each check streams c.argv.back(), so one broken case can print up to four messages that all name the same command line. The same merging of related assertions into one EXPECT_TRUE is going on in the diagram dialog and window tests, so this file should match that style.

I fold the four comparisons into one EXPECT_TRUE joined with &&, and stream c.argv.back() once. The logic stays the same: the -1 sentinel, the exit-code-2 rule for err and the equality of dir and arguments. What changes is the report. A failure no longer says which field differed, only which case failed. That is acceptable because the argv label points straight at the case, and the fields can be checked by hand from there.